The seed-file generator for the fuzzers only writes a few small tracks that the core builds itself. Because of that, the fuzzers never start from a large project or a large JSON text, and the code paths that only run on big inputs go untested. I want the generator to also write one large sealed project, with its unsealed plaintext, and one large JSON text. Each must stay under the fuzzers' 1 MB input limit.

The generator loops over a few small shapes and calls SyntheticTrack(sections, traces, walls) for each. It writes the results into the sealed, plain, trk and json folders under OUTDIR. I want two more seeds near the size ceiling. One is a project of 750 sections, written with WriteProjectImage using the filler and messages the loop already uses. The other is a JSON text of 290 sections from TrackJsonWriter. For both I call SyntheticTrack with only a section count. I assume that overload defaults to 16 traces and 12 walls a section, and I should check that before I write it into the comment.

The fuzzers reject inputs of 1 MB or more, so each seed is checked against 1 << 20. If a seed reaches that size, or the project image fails to build, the program returns 1 instead of writing a seed the fuzzers would never load. The plaintext copy comes from unsealing in place. I skip the 8-byte header and unseal (size − 8) / kGroupBytes groups with kProjectKey, then write the same buffer to plain. This means the sealed file has to be written before the unsealing. A test should confirm that both files stay under the limit and that the plain file matches what the core's own unseal produces.